The menu calls (LoadMenuIndirect, LoadMenuA/W, AppendMenuA/W, CheckMenuItem, EnableMenuItem, DestroyMenu, GetMenu, GetMenuItemCount, GetMenuItemID, GetSubMenu, GetSystemMenu) are member functions of windows_process_t, along with their load_menu, load_menu_template and append_menu helpers. This keeps the process class large and ties every user-interface entry point to its definition. The dialog and 16-bit message-box calls are moving to free functions that take the process explicitly, and the menu calls should move the same way. Their behaviour, return values and last-error codes must not change. Callers, tests included, must then call them with the process as the first argument.

Today every menu entry point is written as a windows_process_t member. Each one reaches process state without naming it: handles, cpu, is_16bit, system, program_base, set_last_error. load_menu_template reads a menu template from guest memory. It reports an extended template through system->fatal_error and returns 0. If build_menu produces no menu, it sets last error 8. load_menu finds the RT_MENU resource and passes its address and size to that reader, while LoadMenuIndirect passes 0xFFFFFFFF as the size. append_menu reads the item text, which is skipped for bitmap and owner-draw items and for a null item, and rejects a popup whose submenu is missing or already contains the target menu.

The need is structural, not a bug fix. The dialog code and the 16-bit MESSAGEBOX/WINHELP are being rewritten as free functions taking windows_process_t& process, declared in a shared user UI API header. I want the menu code to follow the same pattern, so the class stops growing one member per Win32 export. A thin wrapper object or a second class would add indirection for no gain. A free function with the process as the first parameter matches what the other files now do.

The conversion is mechanical, and I want it to stay that way. Each implicit member access becomes process.handles, *process.cpu, process.is_16bit, process.system and process.program_base. Calls like set_last_error become process.set_last_error. Helpers that took *this, such as FindResource, module_of_handle, read_guest_string_a and read_guest_string_w, now take process. The internal helpers load_menu_template, load_menu and append_menu become free functions too, because the public entry points call them. Any other code that calls them will need the process passed in, and I still need to check for such callers.

The edge cases must stay exactly where they are. CheckMenuItem and EnableMenuItem return 0xFFFFFFFF and set error_invalid_parameter when addressed_item finds nothing. GetMenu sets error_invalid_window_handle for an unknown window. GetMenuItemCount returns 0xFFFFFFFF for an unknown menu. GetMenuItemID returns 0 for an unknown menu and 0xFFFFFFFF for an out-of-range position or a popup. GetSubMenu returns 0 unless the item is a popup. GetSystemMenu returns 0 when revert is nonzero. The popup-cycle check in append_menu keeps its condition, and I'm only reflowing the lines to fit the longer names.

Outside this file, several things have to change. The member declarations must come out of windows_process_t. Free declarations go into the user UI API header, and this file must include that header. The thunks or dispatch tables that route guest calls to these functions must now pass the process. I will need to find every caller, since any I miss should fail to compile rather than misbehave. The tests that call process->LoadMenuIndirect, GetSubMenu and the rest switch to LoadMenuIndirect(*process, …) and the same form for each call.

The existing menu tests are the right guard here, and their expected values should not change. They should keep covering the item counts of a loaded template, the submenu lookups and GetMenuItemID on a separator, a popup, a position past the end and a bogus handle. CheckMenuItem should still return only the MF_CHECKED bit, and EnableMenuItem only the grayed/disabled bits, both by command and by position. If those pass without edits beyond the call syntax, the move preserved behaviour.